Two problems in the settings-file code. First, when the tool writes back a settings file that it read, the result can be larger than the size it is willing to read, so the next start refuses the file. Writing should always leave a file that can be read back, and should keep the user's own edits and the section the tool relies on. Second, settings files and list files decide between UTF-8 and Windows-1252 in different ways, so the same bytes can read differently in each. They should read the same in both.

Today `IniFile::fromBytes` splits the bytes into lines, takes a UTF-8 byte-order mark off the first line only, and passes each line to a local `decodeLine`. That function runs Qt's stateless UTF-8 decoder and, if `hasError()` is set, maps the bytes itself through a Windows-1252 table. The list-file code has its own strict `isValidUtf8`, its own `fromUtf8` that keeps a leading U+FEFF as a character, and a Qt "Windows-1252" decoder. So the two readers share the idea but not the rules. Whether Qt's decoder rejects exactly the same overlong forms, surrogates and code points above U+10FFFF as the strict check needs a look. Without `ConvertInitialBom`, `decodeLine` probably also drops a mark that happens to open a later line.

I want one helper, `decodeUtf8OrWindows1252`, in the text helpers. It runs the strict check on the whole input. If the input passes, it decodes UTF-8 with `ConvertInitialBom`, so a mark stays a character. If not, it maps every byte through the table. Both readers already work line by line, so they can call the helper per line. For list files this reads the same as before: when the whole file is valid, every line is. The ini file then loses its table and its Qt decoder include, and the BOM handling in `fromBytes` stays where it is. Moving the table beside the check beats keeping two copies, because one copy can change and the other can silently disagree.

The size problem comes from `load` and `loadForUpdate`, which read through `readRegularFile` with `kSizeLimit`. A document that grows past that limit gets written fine but is then refused as too large. So I am adding `keepWithin(limit, keptSection)`. If `toBytes()` already fits, it returns 0. Otherwise it collects the lines that were read and not changed since, leaving out the header of `keptSection`. It sorts them longest first with `stable_sort`, so among equal sizes the earlier line goes first. It drops lines one by one, subtracting raw plus line ending, until the running size fits, then rebuilds `m_lines` without them. The running size is only an estimate, because the last line's ending may appear or disappear. So I measure `toBytes()` again, and if the result is still over the limit while unused candidates remain, I call `keepWithin` again and add up the counts. This recursion stops because each round has fewer candidates. When only changed lines are left and they are too big on their own, the method returns the count and the document stays oversized. The header comment says so, and callers must handle that case.

Edge cases: if `keptSection` is missing, `findSection` probably returns a negative index, and then no line is protected. Keeping the header but not its keys is on purpose: the tool's own keys count as changed after writing, so they are never candidates anyway.

I am also renaming the out-parameter of `load` from `refusal` to `error` to match `loadForUpdate`, and routing both through `failWith`. In `loadForUpdate` the return value of `failWith` replaces the explicit `return false`, so `failWith` has to return false; I should confirm that in failure.h. Callers that pass the old parameter name by position are unaffected. The header comment needs the new name.

Tests should cover decoding: valid UTF-8 including four-byte sequences, a leading mark that is kept, the Windows-1252 high range, the five unassigned codes, one stray byte turning the whole input into Windows-1252, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. For `keepWithin`: it returns 0 when the document fits, drops the longest unchanged lines first, never drops the kept header or changed lines, and still gives an oversized result when the written lines alone are too big.